The command-line test files each define their own little `run` helper. It does nothing but forward its arguments, including an optional standard-input string, to the shared `testing::runCli`. The same few lines are repeated in at least two test files. A reader has to open the helper to find out that it adds nothing. I want the tests to call the shared runner directly, under its own name, so there is one obvious entry point for driving the CLI in tests. Every test's behaviour should stay exactly as it is.

In this test file, `run(args, input = "")` returns `testing::runCli(args, input)` and does nothing more. The settings test file carries a byte-for-byte copy of the same wrapper. Both files already alias `Result` to `testing::CliResult`, so the wrapper is the only thing hiding the shared helper's name. It adds no logging or setup of its own. Its one possible job would be supplying the default empty input. The tests here pass only arguments, apart from the REPL test, which passes a string to feed standard input.

The simplest fix is to drop the wrapper and bring the real name into scope with `using testing::runCli;`. I could instead keep `run` and add a comment saying it forwards, but that keeps the duplication and the extra name. I could also write `testing::runCli` in full at every call, but that is noisier in tables and chained expressions such as `runCli(...).out`. The using-declaration keeps call sites short and points straight at the shared helper.

One thing needs checking first. Calls like `runCli(args)` and `runCli({help})` pass no input, so they depend on `runCli` itself having a default for the second parameter. The old wrapper's default of `""` only worked because `runCli` accepted an explicit input. I need to confirm in the shared testing header that `runCli` declares an input default of an empty string. If it does not, those calls will not compile and I will have to add one. The braced-list calls such as `runCli({"--repl"}, "...")` should still convert to `const std::vector<std::string>&` exactly as they did with `run`, as long as `runCli` has no overloads that would make those lists ambiguous. Every call site in both files has to be renamed. In the settings file, the continuation lines of the multi-line `--keys` argument need re-indenting to line up with the longer name.

No new test is needed. The existing expectations are the check: exit status, stdout and stderr for options, the bad-input cases, the JSON fragments, the REPL transcript, and the settings round-trips in the other file. They should all pass unchanged, which shows the rename kept behaviour the same, including the REPL cases that feed standard input.